Every HTTP command is built from just a server string and a port, so nothing ties the attempts of one command to the user-level operation that started them. Bounds such as the overall deadline are worked out per attempt instead of once for the whole operation. Each command should be created inside an explicit operation context so that later limits and bookkeeping are shared across attempts. Existing behaviour, such as how the request form is rendered, must stay exactly the same.

Today CHttpCmd is constructed as CHttpCmd("", 80). These form tests use that constructor, add parameters and check BuildForm. Nearby tests suggest the transport is moving from per-attempt millisecond figures (deadlineMs, stallMs) to time-based bounds. The overall deadline is checked with a tolerance rather than exactly, which fits a deadline computed once from a starting moment. That starting moment has to come from somewhere above the single command. So the constructor takes an operation context as its first argument, and every caller has to supply one.

I am making the context a required constructor argument rather than an optional setter or a default argument. That way no command can quietly run without one, and the compiler finds every call site. These form tests have no interest in timing, so a freshly begun context, OperationContext::Begin(), is enough. It keeps each test self-contained. In the integer loop a new command is built on each pass, so each gets its own context, which matches the earlier setup. Each of these test sources also needs the OperationContext header included. The same one-line change is needed in the doc-example, session-preamble, TLS and attempt tests. Anywhere else that builds a CHttpCmd still needs checking.

The assertions themselves must not change, because they are the evidence that the form is untouched. Keys are rendered in byte-wise order with prefixes first and non-ASCII bytes after ASCII. Every field, including the last, ends with an ampersand. An empty set gives an empty string. A repeated key keeps its last value. Values are not escaped. Integers are printed as signed decimal across their full range, down to -2147483648.